The record-map tests only ever use a table from a single thread. In practice a table is built once, usually as a function-local static, and then read from several threads, each working on its own ini object. Nothing currently checks that several threads can trigger that first build at the same moment and then write and read through the shared table without interfering. A test should cover this, so that any shared mutable state that creeps into the table gets caught.

A TIniRecordMap is built by chaining Add over a fixed array of TIniRow entries, one of which uses DefaultFrom. After that, Read and Write only walk the table while filling or reading an SPair through a separate TIniFile. The intent is that a finished table is read-only. That intent is probably met, but no test pins it down. If anyone later adds lazy caching or a lookup index that gets built on first use, races would show up only in production.

I'll add a plain TEST, not one in the fixture, since it needs no fixture state. The table sits in a lambda returning a reference to a function-local static, so the four threads race on its first construction as well as on the walks that follow. Each thread runs 200 rounds. Every round makes a fresh TIniFile, writes an SPair whose fRate is unique per thread and round, sets fGain to 2.0, and sets byKept from the round index, then reads it back into a zeroed SPair. Any mismatched field increments a std::atomic<int>. Exact float comparison is fine here, because the values are small integers and 2.0.

I keep gtest assertions out of the worker threads and check the counter once after the joins. That needs the atomic and thread headers. Rows with DefaultFrom and a byte field are included so those paths run concurrently too. Running the test under a thread sanitizer would make it sharper, but it still catches gross corruption on its own.